After the five-second timer tick finishes, the packet loop does not learn about it, because it is asleep in poll. As a result, the expiry walk does not run until some unrelated traffic arrives. The tick should wake the sleeping loop so expiry happens promptly. A test should confirm this.

Today lb_get_graphical_data writes the graph, copies it, flushes stdout and, while still holding the lock, raises fiveSecTimerEvent. Setting that flag only helps a reader that happens to check it. The packet loop sleeps in poll, so it never sees the flag until a packet or some other event wakes it, and the expiry walk stalls. Shortening the poll timeout would make the loop busy-poll. A wakeup descriptor that poll already watches is better, so I add lbWakeLoop right after the flag is set and update the comment to say why. The flag stays, since readers holding the lock still rely on it.

In the Refresh test I first call lbWakeInit and assert it returns 0. Then I call lbWakeDrain so that a leftover wakeup cannot produce a false positive. After the tick, I check that a zero-timeout poll on lbWakeFd reports it readable. The existing checks on flag.txt and fiveSecTimerEvent stay as they are.